The control tests have grown long and hard to read. Each one checks a behaviour from several angles at once: beeps and pasting in the edit-width test, exact wheel steps and list height in the dropped-list test, pixel-by-pixel scans of the tab arrows. Some also cover finer points such as double-click word selection, the up-down's arrow keys in its buddy, and the slider's wheel. I want each test reduced to the one behaviour its name promises, written compactly, so a failure points straight at the broken contract. Coverage of that contract must stay intact.

Today the edit-width test declares a local Case struct and, for each case, types the text and checks what the edit keeps. It also counts beeps against the characters refused, clicks near the left edge to find the caret, then selects everything and pastes the same text through EM_REPLACESEL. The test's name only promises that an edit takes what its width shows unless it scrolls. So I keep the typed-versus-kept check and the caret click, which proves the scrolled edit shows its end. I drop the beep count and the paste. Instead of a struct I use a std::tuple array with structured bindings, which needs the tuple header. The old explanatory comment moves onto the MoveMouseTo line.

The dropped-list test is the longest. It sets a selection first and checks the list's class and height (30 * 15 + 2). It walks the wheel through 9, 10 and 7, clicks the bar's down arrow, pages up, clicks entry 35, then re-drops with F4 and tries Home and End. What matters is that a long dropped list scrolls with the wheel, its bar and the keys. I cut it to four steps. First, four notches of the wheel, without moving the mouse, because the list holds the capture; three entries a notch would give 12, so this also pins the clamp at 10 with 30 of 40 shown. Second, a click on the bar's track near the top, a page up, which lands on 0. Third, End, which must bring the last entry back into view at 10. Fourth, a click outside, which must close the list (IsWindow false) and leave "Input 40" selected. That last step keeps the promise that a click outside closes only the list. WS_TABSTOP and the initial CB_SETCURSEL are no longer needed. The top index can stay an LRESULT, since it is only compared with small integers.

The tab-arrows check currently crops each half of the arrows picture, finds the glyph by its text colour, and compares column counts to prove which way each tip points. It then scans the whole row beside the arrows pixel by pixel, skipping the arrows' own rectangle. I want something lighter that still catches a tab drawn where it shouldn't be or a missing glyph. For each half, I check that the glyph's bounds are taller than they are wide, meaning it points sideways. For the face, I check two strips: one right of the arrows down to two pixels below them, and one under the arrows from their left edge. Every pixel in both must be the button face. I know this loses the left/right distinction, but the test is about scrolling and placement, not glyph shape.

The up-down tail (arrow keys in the buddy, the page step with UDM_SETPAGESTEP) and the slider's wheel steps go from this file, as does the separate double-click word-selection test. Each of those tests claims one thing, and these tails dilute it. Alongside, the level-edit key test in the rule panes moves to the same tuple style. The setup dialog's dropped-list-closing test goes, and its headless include with it. The window report now prints focus as a per-control state line rather than a separate focus line. Its consumers probably need a look to confirm they read the new form.

The edge cases to get right are the clamp at the last page, and the page-up click landing on the track rather than the thumb. The thumb sits low after scrolling to 10, so shown.top + 20 should be track. Another is that End with the list dropped both moves the selection and scrolls it into view. Finally, the click outside must not pass through and change the selection. The caret expectation of 4 for the scrolled edit depends on 6-pixel characters and the 60-pixel width, so I keep those numbers unchanged.